When a printout goes to a PDF file, the print target can replace an existing file without asking. The table printout and the time chart printout share the file name field, so a name left there by the last table job can be used by the chart, which then writes over the table's PDF silently. Printing over an existing file without a question should only happen in two cases: the same printout is printed again to its own file, or the user picked the file with "..." and the file dialog already asked. In every other case the user should be asked first, and a Cancel should keep the file.

Today each print dialog builds its target with only the recorder, the document sync and the parent. It calls `Target->Refresh()` when shown. The target does not know which printout it serves, and it learns nothing once a job has been printed. Whatever decides whether to ask about an existing file cannot tell "this is my own file from last time" apart from "this name was left here by the other printout". The existing `OptionsComeBackWithTheDocument` test probably lets the chart print over the table's file with no question, because it gives no answer for one.

I want the target to carry the kind of printout, so the table dialog passes `poTable` and the chart passes its own kind. In place of a plain refresh, the dialog tells the target when it is shown (`Shown()`) and when a job has gone through (`Printed()`). The target can then remember which file it wrote and for which printout. A file chosen through the "..." button counts as agreed, since the file dialog has asked already. I prefer this to having the dialogs compare names themselves, because the rule belongs with the field that both dialogs share.

In `OKButtonClick` I read the preview result first and call `Printed()` before checking it. The dialog stays open after a cancelled preview, so I still need to look at whether a cancelled preview counts as "printed" for the file. If the name stays in the field after a cancel, reprinting should probably still be treated as the same printout. The chart dialog needs the same hooks, and the existing test needs `mrOk` queued where the chart now replaces the table's printout.

The new test pins down the whole rule. The table prints twice to the proposed name and then once to a file chosen with "...", with no questions. The chart's OK with the name left in the field asks the overwrite question; the answer is Cancel. Then the chart chooses the same file with "...". That second attempt raises no overwrite question, only the chart's bitmap question, and the file's contents differ from the table's printout afterwards.